The particle benchmark sets up its own headless renderer by hand. It sets the offscreen and software-GL environment variables, creates a log system, builds a config with a 1024×768 "bench" platform, and creates the texture manager and render system itself. Any other benchmark that needs to draw has to copy all of this, and the copies will drift apart. I want one shared offscreen rendering setup that benchmarks can reuse, with this benchmark switched over to it. Its frame and empty-frame measurements, including the draw-calls-per-frame counter, should keep working as they do today.

Today `World` does everything in its constructor. It sets `SDL_VIDEODRIVER` to offscreen, `LIBGL_ALWAYS_SOFTWARE`, and `KR_HEADLESS`, and initialises the allocators. It writes the dot and fountain content into a temp folder and loads the file lists. After that it builds a `ConfigManager` with `NoLoad`, pushes one platform at `kWidth`×`kHeight`, creates the `TextureManager` and a `RenderSystem(nullptr)`, patches the window info and calls `initDevice()`. A `KR::LogSystem` sits as the first member so it exists before anything logs. The destructor resets particles, factory, sprites, textures, render system, config and file system, in that order. None of this is particle-specific. It is the generic "give me a GL device with no window" recipe, and it is stuck inside one benchmark.

I plan to move that recipe into a shared benchmark helper that owns the log system, config, texture manager and render system. `World` will hold one instance of it where `logSystem` used to be. The frame loops then read `w.render.textures` and `w.render.renderSystem` instead of their own members. Both env vars that only concern the GL context leave `World`, and so do `kWidth` and `kHeight` and the `config_manager.h` and `log_system.h` includes. `KR_HEADLESS` stays, since that is about engine behaviour and the content side may rely on it. I considered leaving the members in `World` and only extracting a free init function. That still leaves every benchmark declaring four members and getting the teardown order right, so an owning object is the better unit.

Moving the helper to the front of the member list changes when things happen. It is constructed before the constructor body runs. That means before `KR_HEADLESS` is set, before `allocators.init()`, and before the content folder and file system exist. Before, the render system came up after all of those. The helper therefore has to set whatever environment it needs itself, including the SDL and software-GL variables. I also need to confirm that `RenderSystem::initDevice()` and the `TextureManager` constructor touch neither the engine allocators nor the file system. If they do, the helper needs an explicit init step instead of doing the work in its constructor.

Teardown changes too. The render system and textures are no longer reset in the destructor body. They are destroyed last, after `allocators` goes away, because members are destroyed in reverse order. That is fine only if the texture and render teardown does not free through `EngineAllocators`, and I still need to check that. If it is a problem, the helper should offer an explicit shutdown that `~World` calls right after `sprites.reset()`, which would keep the old order. The log system also outlives everything, as it did before, which is the property it needs.

Other benchmarks that build their own render stack will probably want the same helper. Whatever CMake target compiles this file also needs the new source added. Both of those still need a look. The `glFinish()` calls stay in the loops, because the helper should not hide per-frame synchronisation.

For verification, the particle frame benchmark should still report a positive `draw_calls_per_frame` and a `live` count in line with the warmed fountains. `BM_EmptyFrame` should run without errors. Running the binary under the headless environment with nothing set externally should also succeed, which shows that the helper sets up its own context variables. A clean exit with no crash at static destruction would show that the new teardown order holds.